Opening Worksheet Settings from the main window hangs whenever the print system is slow or does not answer at all. The dialog cannot appear until the printer list comes back, and the whole application freezes meanwhile. The dialog should open at once, show that it is still asking for the printers, and keep answering keys and timers the whole time. If no answer comes in time, it should offer the default printer and say that the print system does not answer. A choice the user already made should survive when the list arrives.

Today frmMain calls systemPrinters() on the window's thread before it builds SettingsDialog, and the constructor takes a finished vector of printers. buildSet fills the printer combo straight from that vector. If there are none it adds "The default printer", then "PDF file...", and selects the opening printer, or PDF when a pdfPath is set. When the print server takes the question and never replies, the event loop sits in that call, so nothing redraws and no timer fires.

The constructor's printers argument becomes a std::optional. A caller that already has the list passes it in and gets today's behaviour. Passing std::nullopt makes the dialog ask the print system itself, off the window's thread, with a time limit. Meanwhile it shows "Asking the printers..." followed by "PDF file...". I could instead give frmMain a timeout around systemPrinters(), but that would still block the window for the whole wait. Filling the list in one place, a setPrinters method, covers both paths. An empty optional then means "did not answer", which gets its own default entry. setPrinters has to keep the current choice: PDF stays PDF, and a selected printer is found again by its name. When the list is still empty, it falls back to the opening printer, which I keep in a new member. frmMain then passes std::nullopt.

For the test I need a helper that starts a print server which accepts the question and never replies. With it running, the test checks that the dialog shows within a second and reads "Asking the printers...". A 5 ms QTimer must never see a gap of 200 ms or more. The combo must end on the "does not answer" entry with two items, and the requested printer must stay empty. The existing Return-key test should also confirm that the printer stays empty.